The C++ sources and tests are laid out inconsistently. Opening braces of functions and constructors sit on their own line, some one-line bodies stay on one line, long calls and initializer tables wrap in odd ways, and includes are not in alphabetical order. The code should follow one consistent house format, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this test helper header, the `ThrowingAsserts` constructor, `assertionMessage` and `waitUntil` put their opening brace on a new line. The lambda passed to `HostAssert::setHandler` is spread over several lines. `<QCoreApplication>` comes after `<QTemporaryDir>` instead of in alphabetical order. The same brace style runs through the assertion, values, user-defaults and error sources. Some short functions, such as `setHandler` or `UserDefaults::hasKey`, are crammed onto one line, and the table of cases in the values test is packed into aligned columns. Fixing each file by hand would drift again, so I am applying one formatter-style rule set everywhere. That means attached braces, single-line bodies of functions defined outside a class expanded, long lines wrapped at the column limit, and includes sorted.

This is purely a layout change. No identifier, condition, message text or include set changes, and only the order of includes moves. That matters for the helpers here: the throwing handler must still throw `HostAssertionFailure` carrying the message, and the destructor must still clear the handler. No new test is needed. The existing suite, including the HostAssert test that expects "boom" and the empty text, should pass unchanged and confirm nothing moved semantically.